Closing a trend window while it is reading a recording or saving runs can hang the whole program. This happens when the disk stalls, for example when a network share goes away: the window waits without limit for its background work to stop. A closing window should tell that work to stop, wait only briefly, and then let the program carry on.

The destructor now cancels the reader, quits ReaderThread and calls wait() with no timeout. For saving, it sets SavingCancelled and waits on Saving without limit too. A read or write blocked on a dead share may not return soon, so the window does not finish closing until it does. The saving thread also posts progress back through a QPointer to the window with a queued invokeMethod, so it is tied to the window's lifetime. I'll bound both waits with a StopWaitMilliseconds constant. If the reader thread is still running after that, I'll unparent it and have finished→deleteLater clean it up.

For saving, I'll stop the thread calling into the window at all. It will read cancelled and write permille, done and a failure string into a shared SavingJob, with failure set before done. A QTimer owned by the window will poll the job to update the progress bar and notice the end. If the window dies, the thread just keeps the job alive alone. Polling is simpler than queued signals because it leaves no window pointer in the thread. CancelWork and SaveRunsTo need updating to use the job. Tests should check that a normal save still reports progress, failure and completion, and that destruction returns within the bound while a thread is blocked.